Compiling a regular expression costs more heap allocations than it needs to, and most expressions are small or plain strings. The DFA for a plain string makes a separate allocation for every state in its chain. The transition storage used while building a DFA may allocate even before it holds anything. The finished DFA also ends up behind a shared pointer whose control block is allocated separately. I want a compilation to allocate noticeably less, with matching results, state numbering, and the behaviour on budget limits and out-of-memory unchanged.

Today every DFA state is a separate object owned by a std::unique_ptr in FStateList. FromPlainString builds its chain of n+1 states one make_unique at a time. While building, transitions go into FSubs, a std::deque of RE_DFAStateSub_t. Their Next fields point at each other, so their addresses must not move. ReleaseConstructionData later packs them into FPackedSubs and releases FSubs. A deque keeps addresses stable, but on common standard libraries it probably allocates its map and a block early, even for a DFA that never adds a transition. Its block size is also fixed by the library, not by how many transitions we actually make.

For FSubs I want the deque's one useful property, stable addresses, and nothing else. So I'll write a small chunked store. It allocates nothing until the first record. The first chunk holds 16 records. Each new chunk doubles in size while the last one is under 1024 and then stays the same size. Add copies the value into the next slot and returns a reference, which lets AddTransition set state->Next straight from that reference. clear() swaps the chunk vector with an empty one so the memory really goes back, as Release did before. A reserve-and-grow vector won't work here, because growing it would invalidate every Next pointer. The store does need RE_DFAStateSub_t to be default-constructible and assignable. It is a plain aggregate, so that holds.

For plain strings the state count is known in advance, so all n+1 states can live in one array, FStatePool. StateList() still has to hand out one owner type for both kinds of DFA. So I'll give the unique_ptr a deleter that carries a Pooled flag and does nothing for pooled states. The deleter is constructible from std::default_delete. That means existing code that pushes the result of make_unique<RE_DFAState_t> into the list still converts implicitly, and the subset construction can stay as it is. FStatePool must be declared before FStateList so it is destroyed after it. DestroyStateList has to clear the list first and then reset the pool.

FromPlainString will return a std::shared_ptr made with make_shared. Translate will hold a shared_ptr and create the full-pipeline DFA with make_shared as well. That way the object and its control block come from one allocation. Building into a unique_ptr and converting it afterwards costs two. The regex entries already hold shared_ptr<TRE_DFA>, as EmptyExpressionDFA shows. Other callers of FromPlainString probably need a look, in case they relied on getting a unique_ptr.

There are a few edge cases. An empty store must clear without trouble, and Add after clear must start again from a fresh 16-record chunk. If a chunk allocation throws, the store has to stay consistent. AddTransition's callers and the bad_alloc handling in ReleaseConstructionData already assume that. A pooled state must never reach default_delete, and a heap state must never be left without its deleter. Those are the only two ways the owner is built.

Tests should check several things:
- A plain string's DFA matches the same texts, in the same state order and numbering, as the full pipeline.
- Destroying a pooled DFA, calling DestroyStateList, and rebuilding all run cleanly under a sanitizer.
- An expression with enough transitions to cross the 16-record chunk and the 1024 ceiling keeps valid Next chains until packing.
- After ReleaseConstructionData the store reports size zero, and matching still works from FPackedSubs.